The multi-zone amplifier profile class is to be known simply as vyk::rzn rather than vyk::rzn_profile. That name is already taken by the namespace holding the zone helpers, so the two collide and the rename cannot compile. The helpers need to move aside.

Today the zone helpers in this header sit in namespace vyk::rzn: audio_mode_t, sweep_channel_code, level_channel_code and the rest. The same namespace also holds make_parameters, the measurement context, the command builders and the property lookup in the other rzn sources. C++ does not let a class and a namespace share a name in the same enclosing scope. So once the profile class becomes vyk::rzn, every reopening of namespace rzn is an error. I rename the namespace to rzn_internal. That keeps the helpers grouped and shows they are not public API. Folding them into vyk directly would clutter it, and giving the class another name defeats the goal.

Every `namespace rzn {` / `vyk::rzn {` block, its closing comment, and each `using namespace vyk::rzn` in the tests must switch. The crossover options function stays outside, in vyk. Test code that casts to vyk::rzn_profile must use vyk::rzn. A build of all rzn sources and tests is the real check, and existing golden-command tests should still pass unchanged.